Reading a text file, with its encoding detected, a size cap enforced and a failure message for the operator that names the file, only works for memo files today. Batch sources that read a whole list file from disk need the same behaviour. Without it they would either repeat the memo logic or report failures and encodings differently. I want one shared way to read a text file, so memo files and any other text source decode and fail alike. Memo loading and saving should keep behaving exactly as they do now.

Today MemoFile::load calls a private read() and sets loadFailed_ when a MemoFileError comes out. read() does all the real work. It returns nullopt for a missing file and opens the file. It refuses anything above kMemoFileLimitBytes both before and after reading, since the file may grow in between. It decodes with codec_ and wraps every failure through a local fileError helper that builds a "Cannot … file" message with the native path. Nothing in that sequence is specific to memos except the limit, so it is the natural piece to lift out for a batch source that reads a whole file.

I'll move the read-and-decode sequence into a free function in a text_file header that takes a path, a TextCodec and a byte limit and returns DecodedText. The file-naming error helper moves there too as textFileError, together with a TextFileError type. I'm not deriving a second error class per caller. Instead MemoFileError becomes an alias of TextFileError, so code that catches MemoFileError keeps working and a memo failure is the same exception a list source throws. MemoFile::write and the encode failure in save keep their "write" wording through the shared helper, and the private read() declaration goes away.

The edge case I have to watch is the missing file. For a memo, no file means "no memo yet" and load returns nullopt. A batch source asked to read a list file that isn't there should fail with a message. So the shared reader throws on a missing file, and MemoFile::load checks QFile::exists itself before calling it. load only sets loadFailed_ on errors that come from the reader, which is the same set as before. The oversize check, the grown-since-asked check and the wrapping of decoder exceptions should all carry over into the shared function unchanged, so memo limits and messages stay as they are.

Other callers that caught MemoFileError by name still need a look to confirm the alias covers them. The memo header now includes text_file.h and no longer needs <stdexcept>. The memo source no longer needs QDir, which probably moves with the message helper.

The test should exercise the shared reader directly. A UTF-16LE file with a byte-order mark and CRLF should come back as the right encoding and text. A limit one byte below the file's size should be refused with a TextFileError whose message contains the path, and the path should be non-ASCII to catch conversion slips. A missing path should throw rather than return empty.